When the GTK display backend is built without a web engine, a browser control does nothing: navigation is silently ignored and no page loads. Pages should load the way they do on the headless backend, so page-driven behaviour still works even though nothing is drawn.

Today GtkBackend::CreateBrowserPeer asks CreateWebKitBrowserPeer for an engine. In a build without a web engine that returns nullptr, and it then falls back to NullBrowserPeer. That class's Navigate, SetScrollBarsVisible and SetBounds all do nothing, so the control never loads anything. The headless backend already has a peer that loads pages without showing them. Reusing it is better than growing NullBrowserPeer into a second loader, and NullBrowserPeer can go. I keep one function-local static HeadlessBackend and hand it the control through its CreateBrowserPeer. I still need to check that the headless peer it returns doesn't depend on that backend's display state. I also need to check that a static shared across GTK backends is fine, including its destruction order at exit.

The no-engine stub's comment has to change too, since it currently says nothing loads. A test on a build without an engine should navigate a browser control on GtkBackend and expect the same load results the headless backend gives. When an engine is present, the test should confirm that the engine's peer is still returned.